Extracting a large archive into a deep folder tree is slow. For every file, the extractor opens the target folder again from the root, one level per path component, and closes it afterwards. It then sets the file's permissions even when the new file already has them. Entries arrive folder by folder, so nearly all of this work repeats. Extraction should reuse the work already done for the previous file. It must still refuse to pass through links below the target folder, and it must recover when a folder disappears between entries.

Today OpenFolderBelow opens the root with O_PATH and then walks every component of `rel` with O_NOFOLLOW, calling mkdirat where a component is missing. It closes each parent as it goes and returns one descriptor that the caller closes. OpenOutput, ForceFolderOf and EndEntries each pay for the whole walk per call. ApplyAttributes then calls SetMode for every Unix entry with a non-zero mode. With an archive of thousands of files in a few folders, that means many openat calls and one chmod per file.

I plan to keep the descriptors open. The cache holds the root, the component names below it and one descriptor per level. A new path only closes the levels below the deepest shared component and opens the ones that differ. An open descriptor keeps naming the folder that was reached without following a link, so reuse does not weaken the no-link rule. The descriptor belongs to the cache and stays valid only until the next call or Clear, so the callers stop closing it. The `create` flag goes away. I also want the mode the first 0666-created file in a folder gets, which depends on the umask or a default ACL. I record it once per folder and reset it whenever the folder changes. ApplyAttributes then skips SetMode when the wanted mode already matches.

Edge cases come next. The root changing, or empty components such as "a//b", must not break the shared-prefix match. A kept folder can also be removed from outside. OpenOutput should then retry once after Clear when Replace fails with ENOENT. The application-chosen folder and the target tree need separate caches, and both are cleared in ReleaseOutput, since folders may change between operations.

Tests should check three things. Consecutive entries in the same or sibling folders land correctly. A link swapped in below the root is still refused. A folder deleted mid-extraction is recreated.